The test that saves the main window into a read-only folder and expects the old file and the user's edits to survive quietly skips itself whenever the suite runs as root, which is often the case in containers and CI. So the failed-save path goes unchecked exactly where most runs happen. It should run and pass as root too. Separately, the headers for the pages, the exercise panel and the worksheet now live in subfolders, and the tests and tools still include them by their old paths.

Right now FailedSaveIntoReadOnlyFolderKeepsOldFileAndChanges opens beispiel.fuz, changes a rule, makes the temp folder 0555 and calls Speichern1Click. Root ignores directory permissions, so the write would succeed. The test therefore calls GTEST_SKIP when geteuid() is 0. Skipping is honest, but it means the test never checks that a save returns false, posts exactly one message and leaves the file and the edits alone in the setting where the suite usually runs.

I want to keep the read-only folder as the cause of the failure, not swap in some other way of breaking the save. So I drop the root check and wrap only the Speichern1Click call in a scoped helper from the shared test-files support, which probably switches to an unprivileged effective user for its lifetime and does nothing when we are not root. I still need to look at how it behaves in that case. The scope has to close before the chmod back to 0755, because an ordinary user could not restore the permissions on a root-owned folder, and the temp dir cleanup needs them. ok starts as true and is assigned inside the block, so the expectation that it is false still has teeth.

Everything after the save stays as it is: it expects false, one message, and afterwards the unchanged old contents and the edited project. The headers have moved under seiten, aufgabe and blatt, so every include of RegelSeite, TermDiagramm, VariablenSeite, AufgabenPanel and Arbeitsblatt in the tests, benchmarks and screenshot tools has to follow.